Times on screen read badly. The HUD shows "Time: 1:5.00" for 65 seconds and "Time: 0:0.00" at the start, because the seconds part gets no leading zero. The online highscore table is worse: it prints the raw wire value, such as "30.2500000". Every time the player sees should read the same way, as minutes, a colon, two-digit seconds and two decimals, for example "1:05.00" or "0:30.25". The decimals are cut, not rounded, so 59.999 s still shows as "0:59.99" and never turns into a minute.

Today formatPlayTime returns a pair of strings, minutes and seconds, and the HUD joins them with a colon. The seconds string has no padding, so 65 s comes out as "1" and "5.00", and zero comes out as "0" and "0.00". The existing cases already cut rather than round (12.345 gives "12.34", 59.999 gives "59.99"). They also cover the values just past a whole minute, where the remainder could otherwise print in exponent form. Those behaviours must stay.

Several screens now want a time. There is the HUD, the game-over screen with "Time: 1:15.50", the completed line "Score: 120     Time: 0:08.25", and the highscore rows. So I want a single formatClock(float) that returns the whole "M:SS.ss" string and is used everywhere. If each caller glued minutes and seconds together on its own, the padding could drift again between screens. I pad inside formatPlayTime's seconds string, so the pair and the clock always agree, and formatClock can be written as m + ":" + s. I keep formatPlayTime because the HUD or other callers may still use the pair, so the test checks that both agree on every case.

The edge cases are these. Seconds under ten need the leading zero ("0:09.99", "0:00.83"). Minutes are not capped or padded, so 3600 s gives "60:00.00" and 6000.5 s gives "100:00.50". The truncation near 60 must not spill into "0:60.00". The near-minute float values must still give "1:00.00" and "2:00.00".

Other places must change too. The HUD tests expect "Time: 0:00.00" and "Time: 1:05.00". The highscore table must format the downloaded time with the same function. The game-over and completed screens should also show the time this way. Those screens' tests live elsewhere. In this file, the table test pins down the conversion, and the HUD bar test pins down the padded text at start and at 65 seconds.